Many window source files each define their own identical private helper that turns a std::string into a QString. One pref view also keeps its own copy of the weight-and-filter text line, which duplicates a shared one. The copies should be consolidated into one shared definition, so the conversion and the line are written once and cannot drift apart.

Right now this file, like ten other window files, declares `Q(const std::string&)` in its anonymous namespace, each one calling `QString::fromStdString`. The conjoint pref view also has a private `WeightAndFilterText` that builds the same newline-plus-weight-plus-filter string as `WeightAndFilterLine` in the conjoint tab common code. Since these live in anonymous namespaces they never clash, so nothing breaks today. The cost is duplication: a change to the conversion would have to be made in every copy.

I'll put one `Q` in a common text header under windows/common. Every file that used its local copy then includes that header and drops its own definition. The call sites stay as they are, because the name and signature don't change. One thing to check is that the shared `Q` sits in the kjv namespace so that unqualified calls still resolve, and that no file keeps a local `Q` that would make a call ambiguous.

Making the header change everywhere at once avoids a half state. `WeightAndFilterLine` can use the shared `Q` too. The pref view then calls it in place of its own copy, which means it also needs the tab common include.

This is pure refactoring, so behaviour should not change. A build of all the touched files is the main check. A copy-text test on the pref view scenario and groups output should show the same trailing weight and filter line as before.